The music tests depend on a PulseAudio null sink that scripts/services.sh starts, and they refuse to run unless PULSE_SERVER is set. Every test process shares that one sink and writes the same recording file in the shared work folder. When ctest runs several of these suites at once, each recording picks up sound from the other processes, and the suites overwrite each other's recording file, so the tests become flaky. The music tests should run on their own, in parallel, each hearing only its own playback, and they should leave no recording files behind.

Right now SetUpTestSuite in MusicTest only creates workDir and asserts that PULSE_SERVER is set. It relies on the null sink that scripts/services.sh brings up. playAndRecord always writes parec's output to workDir plus "/recording.raw", reads it back as stereo float32 frames, and leaves the file there. Two suites running at the same time share both the sink's monitor and that path. Each recording then contains the other suite's tones, and one process can delete or truncate the file while another is still reading it.

I see two separate collisions, and each needs its own fix. For the audio, I give each test process its own server with its own null sink. I want a PrivateAudioServer object that starts pulseaudio and reports a `ready` flag. It probably also has to point PULSE_SERVER or similar at itself so that Music and parec's @DEFAULT_MONITOR@ end up on it. That part needs a look when I write the class. I hold it in a static unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite, so the server lives for exactly one suite. If `ready` is false I fail with "could not start pulseaudio". I could instead load an extra null sink module into the shared server, but the tests record the default monitor, so only a private server keeps parallel processes from hearing each other.

For the file, I add getpid() to the recording's name. Once the data is read I remove the file. The ifstream must be closed before that remove, so I put it in its own block. Otherwise a stale file could sit in workDir, and on some systems removing an open file is a problem. The existing remove before recording no longer takes care of leftovers from a crashed run, since that run's file carries a different process id.

The header comment has to stop pointing at scripts/services.sh, and I need `<memory>` for unique_ptr. To check the result, I run the music suites concurrently under ctest with no external server. Each suite should detect only its own 440 Hz left and 660 Hz right tones, and workDir should hold no recording files afterwards.